The seeded fuzz runs of the placer only draw on designs the generator produces, on mutated ones, and on pieces of real designs. They never contain several things that real benchmarks do: fixed blocks that sit inside macros or straddle a macro's edge, movable cells placed on a macro right beside such a block, movable cells turned by a quarter (E, W, FE, FW), and rows one unit high on sites one unit wide. The fuzz runs should also cover these cases.

They should further confirm two things. The written placement must keep every node at the size it was read with. The legality count must account for the swapped footprint of a turned cell.

Today the fuzz suite has six sources: generated, aligned global, outsiders, flow texts, real pieces and wedged. Each run ends in `check`. That function reads the input design and the written `o.aux`. It builds a `Checker` from the written `.pl` and compares the program's `--check` verdict with a site-by-site count of legality. The `Checker` takes each node's width and height straight from `n.w` and `n.h`, whatever the orientation in the `.pl`. That is fine while nothing is ever turned. Once a cell is placed E, W, FE or FW, though, its footprint is `n.h` by `n.w`, and the count would disagree with a placer that handles rotation correctly.

The gap is in coverage. The generator probably never emits fixed blocks inside macros, cells turned by a quarter, or unit-height rows. So the code paths for blockages overlapping macros, for rotated footprints and for the degenerate one-unit row geometry go untested by the fuzzer.

I won't extend the generator itself. Instead I'll add a seventh source, `kUnusual`, which generates a design and then mutates it in memory, the way the wedged and real-piece kinds already do. The mutation works as follows:
- For each non-IO terminal that is at least 4 wide and 2 high, with 70% chance, it adds one or two fixed blocks named `blk<n>`. Each block is up to half the macro's width and up to its full height.
- Block placement is 75% inside the macro, otherwise centred on the macro's left or right edge.
- With 60% chance, it moves one movable cell onto the macro's bottom row, in the right half, next to a block.
- After all macros, it gives up to five random movable cells a quarter-turn orientation.

The design is then written to `u/u.aux`. With 40% chance, the generator is passed `--site-width 1 --row-height 1`, which is why `generate` needs an extra-args parameter. When that parameter is given, it replaces the random site and row choice instead of adding to it, so the two never conflict. The run uses `--align` 70% of the time, and a random valid flow whenever no args were set, plus in 30% of the other cases.

The `Checker` change is to swap `w` and `h` when the orientation is one of the four quarter turns, and to use the swapped values for both fixed and movable nodes. Flipped orientations like FN and FS keep the original size, which is correct.

There is a second concern. A placer could "fix" a rotated cell by writing swapped dimensions into its output `.nodes`. Then the checker, which reads `written.pl` but takes sizes from `d`, would silently disagree with `--check`. So `check` should also assert two things:
- The written design has the same number of nodes as the input.
- Each input node appears in the output with the same `w` and `h` within 1e-6, reporting both sizes on failure.

Edge cases:
- Blocks straddling the left edge of a macro near the die edge may extend off the die. The placer should tolerate that; a refusal would count as status 1, which is still allowed.
- `r.between(long(m.w)/2, max(...))` guards against cells wider than half the macro, keeping the range non-empty. A cell wider than the macro still ends up overhanging it, which is intended pressure.
- The block count and the new names must not clash with generated names. That is probably true, but I should confirm the generator's naming.

The new kind gets 16 seeds in `kKinds`, and the header comment is updated to list these cases.